Saving the field settings into a calibration file currently builds the new content in a hidden temporary file next to that file, inside the calibration folder. The new content should instead be built in a fixed temporary file in the program's own data folder, which is private to the program, and only then moved over the calibration file. Every failure should still leave the old file whole, leave no half-written file behind, and report the path that could not be written.

Right now bFunZapiszUstawieniaPola opens its TextWriter in Rewrite mode with only the target path. The rewrite then stages beside the target, which the test expects as kalibracja/.kalibracja_wendolia_klasaI-V.set.nowy.tmp. I want the staging file at strFunKatalogDanych() + "/temp.tmp". TextWriter::Open gets an optional staging argument, defaulting to empty, and passes it on to FileRewrite::Begin. Callers that pass nothing keep the current behaviour. I still need to check that Begin actually uses a non-empty staging name and that TemporaryPath() reports it, because the error messages are built from TemporaryPath(). vFunZastosujGrupowo gets the same treatment with pos.tmp in the data folder, and its comment changes to match.

Moving the staging file out of the target's folder means the final replace renames across directories. That probably works as long as the data folder and the calibration folder are on the same volume, which I think they are, since kalibracja sits under the data folder. The existing replace-failure case already covers a failed rename, so its message just has to name the new source path.

In the test, fresh becomes Data("temp.tmp"), so the existing write-failure and replace-failure reports now expect that path. I add a case where a directory already sits at temp.tmp. Opening must then fail, the calibration file must stay unchanged, and the report must be "Błąd podczas próby otwarcia pliku do zapisu" with that path and "Kod błędu :17". In that case the directory is still there after the save, so the leftover check changes from PathExists to FileExists, meaning no stray regular file remains. Each iteration then cleans up with remove_all so the directory does not affect the later cases.